The photo tool's `export` subcommand only exists when the library is compiled with a special build switch. Without it, `velmora-photos export` just says "export is not built into this program". So one shared library comes in two shapes, and its behaviour depends on a preprocessor flag, not on who is calling it. The command-line program should always be able to export. The shared command code should not have to pull in the image-writing code itself. Callers that supply no export, such as tests or builds without it, should still get the clear "not built" message.

Today `runExportCommand` is split by `VELMORA_WITH_EXPORT`. With the flag, it includes `registry/export/ExportCommand.h`, checks for at least three arguments, builds the pairing and hands everything to `runExport(args, *pairing, out, err)`. Without it, the function discards its arguments and prints the "not built" message. The library therefore decides at compile time whether export exists. That ties the photo-checking code to the converter and its Qt image dependencies, and every consumer has to agree on one build flavour.

I'd rather invert it. `runPhotosCommand` will take an optional callable, which defaults to empty in the header, and `runExportCommand` receives it. If it is empty, the same "not built" message and `EXIT_BAD_INPUT` come back before any arguments are looked at. If it is set, this file still owns the argument work. It checks the usage, builds the pairing, turns the pairing into jobs with `planExport`, and passes the callable the options after OUT (`args[3]` onward), the receive folder from `args[1]` and the output folder from `args[2]`, both converted with `platform::pathFromUtf8`. The callable then only has to write photos and return an exit code. This also means the planning header replaces the export-command include here. A runtime argument beats keeping the `#if`, because tests can drive both paths in one build.

Other things change with it. The CLI `main` passes `runExport`, and that function's signature probably needs adjusting to the new shape. `main` also has to create a `QCoreApplication` so Qt finds its JPEG plug-in. The GUI check window now gets export from the main window, so its test should expect the `exportPhotos` button to be visible. Tests should pin down three things: the message when no runner is given, that too few arguments still print usage, and that the runner receives exactly the jobs, the trailing options and the two folders.